bmp2sft and ttf2sft each carry their own copy of the same pieces. Each has a file-identity check that refuses to overwrite an input with -o. Each has the closing help lines about -h, --version and the exit statuses. Each wraps its run in the same signal handling and refusal catching. The copies can drift apart. They should be shared so both tools, and any future font writer, behave and read identically.

Right now bmp2sft and ttf2sft each define a private SameFile. It stats both paths and compares st_dev and st_ino, and falls back to comparing the strings when either stat fails. Each tool then loops over its inputs and reports "-o OUT is one of the inputs" as a usage error, skipping empty paths. Both usage texts end with the same -h/--help, --version and exit-status lines, aligned at different columns (16 and 22). Both mains call StopCleanlyOnSignals, then catch TRefusal into Refuse and bad_alloc into "Out of memory" against a path that differs per tool.

I'll move these into the shared cli header. SameFile stays as it is. OutIsAnInput takes an initializer_list of input strings, so callers pass values rather than pointers. UsageEnd takes the column so each tool keeps its alignment; it pads each option string to at least one space past its own length. Because of that, the usage constants become std::string. kFontWrittenExit holds the shared exit wording. RunRefusing takes a std::function plus the memory path. ttf2sft also catches Misuse and reports it as a usage error, so it catches that inside its lambda before the shared catches apply. I need functional and initializer_list in the header, and sys/stat.h and algorithm in the source. Tests should check that --help output is byte-identical to before for both tools. They should check that -o pointing at an input, including through another path to the same file, is exit 2. They should also check that refusals still exit 1.